Starting a run loads the sheets of every stage in the scenario and keeps them for the whole run, although only the current stage's sheets are ever drawn. A run should instead hold its scenario's shared sheets plus the current stage's own. Moving on to the next stage should swap those sheets between two frames, with no loading screen, and the first frame of the new stage should not have to load anything itself. Restarting the same stage should not reload. Runs outside the normal stages, the side scenario and the tutorials should keep the sheets they have today.

Today both ways of starting a run, startRequestedRun for non-menu starts and startNormalRun from the menus, call requireScenarioAssetGroups(scenario). That requests one fixed list per scenario: scenario 1 gets 20–23, 100 and 102–106, scenario 2 gets 24–27 and 101 plus 105 and 107–109, scenario 101 gets its own list, and anything else gets nothing. requireStageAssetGroups(scenario, stage) already knows each stage's own groups, but only one branch of startRequestedRun uses it. So every stage's sheets stay resident from the first stage to the last.

I want to replace the scenario call with requireRunAssetGroups(scenario, stage). For scenarios 1 and 2 it always requests the shared groups, {100, 105} or {101, 105}. When the stage is in 1..4 it then adds requireStageAssetGroups for that stage. Any other stage number gets the old full list, so an odd stage value still ends up with everything it could need. Scenario 101 keeps its full list whatever the stage, and unknown scenarios request nothing. I could have made the stage tables carry the shared groups, but stage 2-99 already returns its own set. Keeping the shared part inside the run function leaves requireStageAssetGroups and its existing tests unchanged. Both run starters then pass the stage they start on.

That covers only the start of a run. A run moves through stages in startStage, so that point needs a request too. I'll add requestRunAssetGroupsForStage. It saves the current requested set, rebuilds it from requireOnlyResidentAssetGroups plus requireRunAssetGroups, and compares. If the run groups added nothing beyond the resident set, as in the tutorials, it restores the saved set, because the tutorial's own request made those groups. If the result equals the saved set, it requests nothing; that covers a restart of the same stage and the first stage right after the run's own request. Otherwise it sets requestPending and unloadOthers so the previous stage's groups are released. It clears loadAsync only when no request was already pending this frame, so a run started from the menus in that frame keeps its loading animation. Finally it loads the missing groups right away, not asynchronously, because the frame that starts the stage draws it. Otherwise the draw would fall back to loading the sheets itself.

Edge cases I am watching: a game over's new game goes back to stage 1 and must drop stage 3's groups; a pending menu request must not lose loadAsync; scenarios with nothing to require must not wipe out groups already requested. startStage itself has to call the new function. I also need to check that nothing else still calls requireScenarioAssetGroups before I remove it.

In the unit tests, the asset table's scenario rows become run rows. Stages 1-1, 1-3, 2-2 and 2-4 should give the shared groups plus the stage's own. Stages 1-0 and 2-99 should give the full list, 101-3 the side list, and 3-1 and 0-1 nothing. A new test walks through startStage. Starting the already-requested 1-1 leaves requestPending at 0. Moving to 1-2 requests exactly {0, 1, 21, 100, 103, 105} with unloadOthers set and loadAsync 0. With a pending async request, 2-3 keeps loadAsync. Going back to 2-1 requests again. A tutorial keeps its character groups and makes no request.

For whole runs, the recorded-run and stage-run tests should fail if the log shows the draw loading a sheet it found unloaded. That checks that every sheet drawn, bosses included, was loaded by a request first.